A peer on the XPC link can send calls as fast as it likes and never read the replies. Today every incoming call frame is handed straight to the dispatch queue, so the backlog of waiting calls has no bound. One misbehaving client can grow our memory without limit and crowd out everyone else. What's wanted is that a flooding peer only fills up its own socket and gets pushed back, or is cut off for not reading. Other clients must keep being served promptly while this happens.

Right now the I/O loop always polls the socket for POLLIN and reads whenever data arrives. handleFrame then queues every call onto m_queue with no check on how many are already waiting. So how fast we read is set only by how fast the peer writes, not by how fast we dispatch. The replies also pile up in m_output, because the peer never drains them. The fix is to stop reading from a connection once too many of its calls are queued and not yet dispatched. The kernel socket buffer then fills, and the flooder's sends start returning EAGAIN.

I'll keep an atomic count of queued calls, with a cap of 256. handleFrame increments it, and the queued block decrements it just before it dispatches. When the count falls from the cap, the block wakes the I/O thread so the loop can poll for reads again. The loop computes wantRead from the counter and only sets POLLIN when wantRead holds. There is a catch: poll reports POLLHUP and POLLERR even when they weren't asked for. If I leave the socket in the set while it needs neither reading nor writing, the loop would spin on a hung-up peer. So when neither wantRead nor wantWrite holds, I pass -1 as the fd. The recv branch also has to be guarded by wantRead, so a stray revents can't make it read past the cap. Throttling the read side only for call frames seems right; a reply-based limit or closing the connection early would also punish peers that are just slow.

The test connects a raw nonblocking socket and sends whole echo call frames that it never reads. It stops after enough pushback or once it is cut off. If it is cut off, the log should say the peer does not read its messages. After that, a normal client's echo must still come back.